The headless command-line session has no way to drive the classroom side of the program. Today a script or tester can log in, answer questions and inspect the marked page, but cannot join a teacher's class with a join code, log in as the teacher, make classes and pupils, hand out assignments, or read a class's results and most-missed questions. It also cannot see how many answers are waiting to go to the school's server, or push them now. These commands are wanted so the classroom flow can be scripted and tested end to end, the same way the rest of the program already is.

The session builds a fresh `Commands` object for every line, passing the UI, the page, the form, the record (possibly null) and the clock. It then dispatches through `commandTable()`, where each entry names the command, its argument shape, a help line and a member pointer. Nothing in this chain knows about a school. So the first need is state that outlives a single line, which here is `school_`. I build it in the `CliSession` constructor from `options.school` and hand it to each `Commands` as an optional `SchoolDesk*`. The parameter defaults to nullptr, so other places that construct `Commands` keep compiling and simply have no school. Every school handler has to cope with that null and print an error line rather than crash.

The commands go into the table before `help` and `quit`. That way `help` lists them with their argument shapes: CODE, PASSWORD [ROLE], add NAME, add CLASS NAME PIN, CLASS TOPIC COUNT DUE and so on. The `results` and `missed` help lines spell out the output formats, so scripts can rely on them.

Sending answers deserves care. I could make each answer command upload directly, but that would spread school logic across all the existing handlers. Instead, after any handler runs, the session calls `school_->sendNewSheets(*record_, form_->owner())`, but only when both a school and a record exist. Whatever a command added then reaches the outbox or the server, and `sync` is left as an explicit push. The header also has to gain the include and the new member, and the handlers belong in their own source file.

Tests should pin down several things. `help` lists the new commands. With no school configured, the school commands fail cleanly. After a pupil answers, `outbox` counts the waiting answers, and `sync` brings that count back down once the server takes them. A pupil can still log in from the kept PIN hash when the server is unreachable.